The layout tests cover the usual bands, columns and page breaks, but several paths of page preparation have no test at all. These are: a page prepared in recording mode, a subreport object inside a band, a host event or group condition that throws during the build, a page header taller than the page, and a page appended to the previous one. A regression in any of them would pass unnoticed, and one of them could loop forever. Add tests that pin down how each case behaves today. Also make the column-footer comment in the columns test say where that footer prints.

The fixture already builds reports in code. AddBand and AddMemo place bands and memos, MakeDataSet binds a table, and Prepare runs the build. Texts, Run, PageCount and AllTexts read the pages that come out. So every new case can be a plain TEST_F with no new helpers. The columns test already works out 78 + 48 * 20 + 20 + 20 = 1078 > 1065 to explain why a column holds 48 records. I only extend that comment: the column footer prints at 1038, in the space the records left free for it. The expected list already has "Fine colonna" after the records, so nothing else in that test changes.

For recording mode I skip Prepare. I set ActiveReport, RunningReport and EngineMode = 1 on the engine by hand, call BeginPreparation, set RecordingMode to 1 and call GenerateOutput. The test checks the sequence of band type and action pairs in Page->Recording: "5:1", "4:0", "5:0", "5:2", "5:0", "5:2". I write those pairs from what the engine emits now, and I don't give the action codes a meaning the test can't back up. The other checks: no output page exists, the master data LineNo is still 1 (the counters are left for playback), and EndPreparation empties the recording. The title band records nothing, so the test notes that there is no title.

The subreport case puts a TnbSubReportView at Y 60 inside a title band of height 100 that starts at 20. The engine currently cuts the band off at the subreport's top. So "Dopo" in the report footer lands at 38 + 40 + 1, and the name of the test says "for now". The second page, which the subreport shows, must not make pages of its own. So there is exactly one page with only "Con sottoreport" and "Dopo". If the subreport is later laid out for real, this test will need to change. The name warns about that.

For failures I use two triggers. The first is an OnDrawObject handler that throws for one memo. The build has to stop with PreparationFailed set, and the full Italian message must name the error, the object "Cella", the band "Dati principali" and page 1. The object's X must be back at 50 afterwards, because a half-drawn object that stays moved would corrupt the next build. The second trigger is a group condition "G +", which can't be evaluated. The evaluator's wording isn't mine to pin down, so I only check that the message contains "\rErrore. " and ends with the group-header band name and the page number. The report is prepared twice in one test, which also checks that a second build after a failure starts clean.

The header case is the risky one. A page header of height 1100 can never fit, so a naive "doesn't fit, start a new page" rule would recurse or loop with no end. The test only asserts that the build ends: fewer than 20 pages, and the last record "r3" still printed. Each record may meet the overflowing header again, so an exact page count would be a fragile assertion.

Last, a second page with AppendToPrevious = -1 must continue on the first page's output. There must be one page, "B" at 59 right after "A", and a single footer "Piede A" at 1046. The second page's own footer must not be printed. These positions come from the current arithmetic, so they will catch any change in where the appended page resumes or where the shared footer sits.